When an AmbientTransaction group is nested inside a request's shared transaction, creating the group right away opens the database connection if needed and starts the shared read-committed transaction, only so the group can set its savepoint. Groups that never touch the database therefore still pay for a connection and a transaction. A nested group should cost nothing until some work actually joins the shared transaction. At that point the group's savepoint must exist, so that undoing or releasing the group behaves exactly as it does today. Outer groups must still be marked before inner ones.

Today the nested branch of the AmbientTransaction constructor opens the connection if it is not connected, starts the shared transaction if `ambient.tra` is null, and then calls `nested_->savepoint.Mark`. Marking runs "SAVEPOINT name" through the guarded savepoint statement, and that needs a live transaction. The group's only reason to exist this early is to be able to undo its own units, and there is nothing to undo until a Transaction joins the shared one. The Transaction constructor already starts the shared transaction lazily when `ambient.armed` is set, so the eager start in the nested group is the only thing that forces the cost.

My plan is to let the group's savepoint wait. If `ambient.tra` already exists, I mark immediately. If not, I record the Savepoint in a list on the ambient state. The Transaction constructor, right after it calls StartReadCommitted, marks everything in that list in insertion order. Because groups are constructed outer-first, this gives outermost-first savepoints, so nesting stays correct. Only after that does it mark its own unit savepoint. One alternative is to have Mark itself start the transaction on demand, but that puts transaction creation inside Savepoint and still does the work eagerly for groups that do nothing. Another is to let each group start the transaction when it first needs it, but that gives no single, well-ordered point at which the savepoints are created. I store `void*` in the ambient struct because Savepoint is declared after Impl, and I cast back when marking. MarkPending moves the vector out before iterating, so a reentrant path cannot disturb it.

Edge cases. A group that ends, through End or Commit, before the transaction ever starts must remove itself from the pending list. Otherwise a later Transaction would mark a dangling pointer. So both End and Commit call ForgetPending before Undo or Release. Its savepoint is then unmarked, and I need to check that Undo and Release on an unmarked Savepoint do nothing. Marked() is based on `conn_`, which suggests End already handles that case, but I should confirm it. A group created after the transaction has started simply marks at once, and ordering still holds, because any pending outer groups were marked when the transaction started. If Mark throws partway through MarkPending, the remaining entries are dropped. That is probably acceptable, since the transaction is then in trouble anyway, but it deserves a look.

Other code that starts the shared transaction, if any exists outside this constructor, would also need to mark the pending savepoints. I should grep for StartReadCommitted and for writes to `ambient.tra`. Also, the nested group no longer opens the connection, so whatever joins later has to be the one that opens it.

Tests should cover several cases. A nested group that does no database work must leave the connection unopened and start no transaction. A nested group that runs a Transaction and then ends without committing must have its work undone. Two nested levels created before any work must be undone independently, with the inner group's undo leaving the outer group's work intact. A group committed before any work must not break a later Transaction.